The recorder-choice spellings "auto" and "custom" are hard-coded in several places: the placement code that writes a storage system's choice name, the command line's recorder flag and variant checks, and plan files. These copies can drift apart. Each choice should be spelled in exactly one place, so every reader and writer agrees.

Today recorderChoiceName switches over RecorderChoice. Automatic returns "auto", and a Model with a non-blank name returns that name. Custom, and a Model whose name trims to empty, fall through to "custom", because a nameless model could not be read back. The same literals appear again in the CLI's needsEquipment, checkVariants and applyFlags. I want a shared name table for the recorder choices, kRecorderChoiceNames, that sits with the other enum name tables. Then the name comes from nameOf, and the named-model case stays as the one special branch.

The fallback has to keep working. nameOf returns the table's first entry for a value it does not name. So "custom" must be first in the table, and the Model enumerator must not have its own entry. Then a blank-named model still comes out as "custom". A test should cover four cases: Automatic gives "auto", Custom gives "custom", a blank Model gives "custom", and a named Model gives its name. It should also check that the output reads back to the same choice.